The import folder is handled through text paths only, so a received file whose name is not valid UTF-8 (made on another system) cannot be reached or filed, since its name does not survive the trip through a QString. Filing is also racy. A received file is read, a patient dialog may stay open for a long time, and then the file is moved. If another file has taken that name in between, possibly another patient's, the wrong document can be filed or deleted. A move that has to copy can also leave a half-emptied source behind. Filing should work on exact names and act only on the file that was actually checked.

Today every operation in FileItem takes a QString path and turns it into bytes with a private native() helper in the implementation file, which calls QFile::encodeName. Listing goes through names(), which returns text. A name that is not UTF-8 decodes to replacement characters, and encoding that text back gives different bytes, so kind(), readRegular(), renameNoReplace() and removeTree() all miss the real item. The fix has to start from bytes. I'll give each operation a QByteArray overload that does the work. The QString versions become one-line inline forwarders through a public native(), so the rest of the program keeps compiling unchanged. A rawNames() returns the folder's names exactly as the folder gives them. display() turns a byte path into text for dialogs, and child() joins a folder and a name without a round trip through QString.

The second problem is time. InboxFiling reads a received text file's header, may ask the user to choose a patient, and only then moves the file. The name is all that ties those steps together. I want an Identity value made of device, inode, size and mtime (seconds and nanoseconds), with a defaulted operator== and an isValid() check based on size >= 0. readWhole() reads through one descriptor opened without following links. It compares the identity before and after the read and reports ChangedWhileRead if they differ, if the byte count is not the file's size, or if the name no longer points at that inode. The filer can then compare identityOf(path) after the dialog closes. removeIfSame() must remove only if the name still holds that identity, so a newer file under the same name stays. It returns Gone or NotTheSame rather than a bare false so callers can tell those cases apart.

I considered rechecking only the header text after the dialog, but two files can share a header and still differ. Checking by inode is not enough either, because a file can be rewritten in place; size plus mtime covers that. This isn't perfect against a writer that restores the mtime, but it is what stat gives cheaply.

A move across devices copies and then removes. If removal fails partway, part of a folder stays in the inbox while a full copy sits in the store. I'll add canRemoveTree(). It walks the tree and refuses when the file system is mounted read-only (statvfs), when a folder lacks W_OK|X_OK access, or when the FS_IOC_GETFLAGS ioctl reports immutable or append-only on a folder or regular file. That ioctl ties this code to Linux. When the flags can't be read, I'll treat them as unknown and not block. For durability, copyTree gets a flush option, and flushFolder() fsyncs the names a folder holds, so the source is removed only after the copy is on disk. makeFolder and removeFolder are thin helpers for those roads.

AttachmentMove and InboxFiling need to move to byte paths. InboxFiling keeps the byte form of the import folder alongside the text one. The ChildName checks there probably become ReceivedName's own. Each call site that still passes QString needs a look to see whether it can meet a raw name.

Tests should use a non-UTF-8 name and check that it lists, reads, renames and removes correctly. They should replace the file inside readWhole's whileOpen hook and expect ChangedWhileRead. They should swap the file before removeIfSame and expect NotTheSame with the new file left intact. The hook runs between the read and the checks so tests can act at exactly that point. They should also confirm that canRemoveTree reports false for a non-writable subfolder.